The moving-axis reading test is too loose for the SmartMotor positioners (models IIa and IIb). It only checks that a believed reading falls within where the axis ran, plus its allowed travel, over the whole question. A reading rule that takes its reach from 60 ms before the first read can still pass. For those models, each believed reading should match one of the replies actually received, or lie within what the axis could travel between two consecutive reads. The Proto and Desktop models keep the looser check, since their rules allow wider bounds than the test accounts for.

Today MovingAxesReadWithinWhatTheirMovesLetThemTravel notes the world position before and after each read() and demands that every axis reading lie between the two. It widens that band by allowance[axis].travel(askedAt, answeredAt) for X and Y. That window spans the whole question, retries included, so it is wide. A rule that compares two reads but takes its reach from well before the first read believes readings the test still accepts. For the SmartMotors I want a bound tied to the replies the rule actually compared.

To get that, the test has to know what each reply reported and when the peer made it. I will have the simulated peer record replies that carry positions. The device simulators call noteReportedPosition inside decode(), and reply() files the record with its reply index. recordReplies() turns this on and takeReplyRecords() drains it. A position noted for a frame that queues no reply gets dropped in receive(), so it cannot stick to the next reply. Which device simulators call noteReportedPosition still needs a look. Separately, hasPendingReplies() should count replies taken off the queue but not yet handed to the port. Otherwise a waiting host can read the line as silent in that gap. That is why sendTakenReplies now bumps handingOver_.

In the test, ReadingRule's constructor turns on recording and clears stale records. It times the two undisturbed reads it already does for positionReplies_. Half that span is readTime_. For each axis it takes the first and last reply that reported that axis. If there are exactly two, before_ is the time from asking to the first, and after_ is the time from the second to the answer. Otherwise before_ and after_ stay zero, which only narrows the bound.

The new check, expectWithinAReadSpan, walks the replies in order. A reading within 0.51 step of what a reply reported passes. Otherwise, if there is a next reply, it takes the allowance's travel from this reply's madeAt minus beforeReply, to the next one's madeAt plus afterReply. Each end is widened by half a read time, to cover reply lengths and the rule's own account of ramps and reversals, which may run a little ahead of the test's. The reading passes if it lies within that travel plus 1.5 steps, which covers rounded readings. Z gets no allowance, so it must match a reply exactly. The last reply has no successor, so it also needs an exact match. On failure the message lists each reported value, its travel and its time, so a run can be diagnosed.

I considered tightening the existing before/after window for all models, but the Proto and Desktop rules are wider than this test's account of the commanded moves. Their readings would fail, so they keep the old check, gated by spanOfTwoReads being true only for IIa and IIb. In the moving loop I clear the records just before askedAt and take them right after the read, so only that question's replies are weighed. I will also set the default rule seed to 1. DOTFIELD_READING_RULE_SEED still overrides it.

The contour test for the older motors should drop its sampling thread. It can check the path the world itself records through recordFollowedTracks. The sampler only saw whatever it happened to catch every 20 µs. The test should show that the SmartMotors' believed readings stay within the two-read span across cruise, slow ramps and reversals. It should also fail for a rule that reaches back before the first read.